Three problems in the restaurant bill screens. In the open-bill dialog, the waiter box next to the list is a wide, unlabelled field, so it looks like a place to type a name. Bills should hold the waiter's short code, so that box needs a caption and a code-sized width. In the bill window, pressing Enter in a line's notes moves on to the button after it, which cancels the line the waiter just typed. Enter there should save the line. Finally, read-only header fields look just like editable ones, so users try to type into them.

In OpenBillDialog the waiter entry is created with add(Field::Waiter, 50, 0). The 50 is probably the width and the 0 probably means no length limit. It has no caption of its own and sits beside waiterList_ with a stretch factor of 1, so it fills the row. Elsewhere the board now looks a bill's cameriere up as a code in multicodici group ADD and falls back to the stored text for older bills. So what gets typed here should be a code. I will shrink the field with add(Field::Waiter, 10, 8), caption it "Codi&ce:" through captionFor so it gets its own mnemonic, rename it for accessibility to "Codice cameriere", and add a stretch after it so the row does not widen it again. The list keeps its "Ca&meriere:" caption.

In BillWindow the line's fields in the focus chain end at the notes field, and FieldNavigation's Enter handling moves focus to the next widget, which is the cancel button. I could reorder the chain so that save comes first. But the chain order matters to Tab users, and the cancel-after-notes order is deliberate. So I'm giving FieldNavigation a per-field Enter target, stored as a widget property, and pointing the Notes field at save_. The filter gives focus to the target first, so the field is left as with any focus move, then clicks it, but only if it is enabled. Otherwise it falls back to the normal move. That matters when save is disabled, for example when the line is incomplete.

For the header, refresh() toggles read-only and focus policy on headerFields_ according to headerOpen. I'm adding showLocked, which swaps the edit's Base colour for the window's Window colour when locked and restores Base otherwise. It takes both colours from the window's palette, so toggling back and forth is consistent. I apply it over header_, probably a wider set that includes fields which are always read-only, and key it off isReadOnly() instead of headerOpen so every field shows its real state. The declaration goes in the header file.

A test should open a bill, enter a dish code and quantity, tab to Notes, type "senza sale" and press Return. It should check that exactly one line is stored with that note and that the screen is back to Idle, which proves the line was saved and not cancelled.